The trace header mixes two audiences. Applications that only want to write trace lines must include the library's private header to get the entry, exit, text, formatted-text and hex-dump functions, and with it the module's internal state and start/stop routines. They should instead have a small public header, and a supported way to ask whether tracing and user tracing are on. Separately, the two trace switches are plain ints that any thread reads without the lock while others write them. Those reads should be well-defined under concurrent use, because the layer is meant to be traced from any thread.

Today this header declares the module state, `xtrTraceActive` and `xtrUserTracingActive`, as plain `extern int`. It also declares `xtrInitialize`, the four recording functions, `xtrTextF` with its `XTR_PRINTF_CHECK` format attribute, and the file-opening helper. The header promises that any thread may trace between the start and the stop, with the ring, nesting count and file lines written under one lock. The switches, though, are read by `XtrMethod` and the macros on every traced call, outside that lock, while the lock holder and the start and stop write them. With plain ints those unsynchronised reads are a data race.

I want to fix the race without taking the lock just to test a flag on every function entry, which would serialise all tracing. So I make both switches `std::atomic<int>`. Keeping `int` as the value type means existing code such as `xtrTraceActive = 0` in `xrk_xtrTerminate` and the comparisons in the macros still compile, now as atomic stores and loads. The definitions move to brace-initialised atomics.

For applications I move the recording declarations and the printf-check macro into a public trace header and include it from here, so library callers keep compiling unchanged. I don't export the atomics to applications. Instead I add two small functions, `xtrIsTraceActive` and `xtrIsUserTracingActive`, that load a switch and return TRUE or FALSE, so `<atomic>` and the variables stay out of the public surface. The common-services header gets the same split, with `xrkInitCommonServices` and `xrkTermCommonServices` going to their own public header. I'll also update the thread notes in the neighbouring headers to match.

Some edge cases remain. An atomic is not copyable and cannot be passed through varargs. Any code that passes a switch to a printf-style call, takes its address as `int*`, or copies it probably breaks and needs a look across the project. The rule that start and stop must not run while other threads use the layer stays as it is. The atomics only make the reads defined; they do not make a flag check and the following record one step.

A test should have several threads trace concurrently between start and stop, ideally under a thread sanitizer. It should also check that the two query functions report FALSE before the start, follow the trace settings after the start, and report FALSE again for the trace switch after the stop.